The prompt service only ever returns a single path from a file dialog, and it does not report which filter entry the user picked. Code that asks for multiple selection with OFN_ALLOWMULTISELECT gets one file back. Code that keys off the chosen file type cannot tell what the user selected. File dialogs should return every chosen path, in the dialog's order, plus the selected filter's 1-based index. Callers that want one path should keep working as today.

Right now CPromptService has a pure virtual, ChooseFile, which fills a single CString. The Qt implementation always sets ExistingFile mode when opening, ignoring the multi-select flag, and takes selectedFiles().front(). It never looks at the selected name filter. So CFileDialog::DoModal can only set m_strPathName. Multi-selection and the filter index are lost. I want a small value type holding the path list and the filter index. The virtual becomes ChooseFiles, filling that type. ChooseFile stays as a non-virtual helper on the base class that returns the first path, so existing callers don't change and implementers override only one method.

In Qt, I switch to ExistingFiles only when the dialog opens and OFN_ALLOWMULTISELECT is set. I find the filter index by splitting the converted filter on ";;" and matching selectedNameFilter, falling back to 1. The scripted test prompt changes to queue whole answers. To keep old test code short, I give the answer type a converting constructor from one path plus an optional filter index, defaulting to 1. An empty path yields an answer with no paths, which still means cancel. CFileDialog::DoModal stores all paths and the index. Tests should cover a cancelled answer, a multi-path answer reaching the dialog, and the filter index reaching m_nFilterIndex.